Typing a grade over a selection of cells in the main window's grid is not all-or-nothing. If storing fails part-way through (a disk error, a constraint), the series and the grades written before the failure stay in the gradebook. The grid can then disagree with the file, and the failure is reported as if the typed value were invalid. A failed store should leave both the file and the grid exactly as they were, refused cells included, and say plainly that the store failed. Once storing works again, the same entry should write the whole selection.

Today `writeGrade` takes the grid directly and wraps its find, delete, add and update on the notes recordset in its own try block. Each cell is therefore written on its own. When a write throws, the cells and the series scale written before it are already in the file and already shown in the grid. An existing expectation in this test, the last refusal of a sequence that currently reads as an invalid value, probably comes from that per-cell catch turning a database error into an "invalid value" refusal.

The cause is that nothing groups one commit's writes. I want the series fields and every grade of the selection stored together, with a rollback on any failure. `writeGrade` should no longer swallow the error. It should throw `DbError` up to the commit, which rolls back and reports one store-failure message instead of the per-cell list.

The file is not the only thing that goes stale: the grid was already updated cell by cell. I could reload the grid from the gradebook after a failure, but that is heavier and touches cells the commit never changed. Recording each cell's previous text as it is set is simpler. On failure I put the texts back in reverse order, so a cell set twice ends on its original text. The helper for this is `ShownCells`. The same path covers the "Sur" and "Coefficient" rows and the bottom row, which must also come back as they were. A failure also discards the refusals gathered so far. Only the store-failure line is shown, because nothing was stored.

The new test forces the failure with a trigger on the file, through a second raw connection. The trigger raises an abort on inserting a grade for the fourth student. By then the series and three grades, two changed and one new, have gone through, so a partial write would be visible. The test compares a snapshot of the scale fields, rows 1 and 2, both series' grades for rows 4 to 9 and the last row, before and after the failed entry. It then drops the trigger and enters 0 over the same selection. It checks that the refused "Note/" cell is still listed and skipped, and that everything else is written. The raw-exec helper has to be shared, so the test includes the common database test support header. The existing expectation is updated to the store-failure message.